The demo content publishes timed-effect icons only for effects 1 to 24, but the catalogue reads icons for all one hundred timed effect types. So most of them are missing when the adventure starts, and the start-up log fills with missing-picture complaints. Every effect from 1 to 100 should have its own distinguishable icon.

Right now WriteContentPictures loops effect from 1 to 24. Each effect gets a 32-pixel GlyphTile with the "star" glyph and a hue of effect * 15 % 360. The catalogue asks for effect_1 through effect_100, so everything past 24 shows up as missing. I'll raise the bound to 100. With a step of 15, hues repeat every 24 effects, so I'll switch to a step of 37. Since that doesn't divide 360, the hues spread more widely. I'll also cycle through a small table of ten glyphs (star, heart, shield, fire, eye, skull, boot, wand, book, disc), picked by (effect - 1) modulo the table size, so neighbouring icons differ in shape as well as colour. I'll shrink the tile to 16 pixels, probably because a hundred full-size tiles add a lot of generated demo data for small icons.

The data test that lists every picture the catalogue names should check effect_1 through effect_100 instead of just effect_7. The game-side test should also check effect_100's material. It should then assert that the only "is missing" lines left in the start-up log point into skyboxes\1\, which is the empty set after the last sky box.